When a Monte Carlo analysis runs from the command line, it knows only the workbook's file name, not what the analysed matrix was built from. The record kept beside the workbook therefore cannot say which basis produced the results. The command should hand the full description of the loaded matrix's origin to the analysis, so that results can be traced back to exactly what they came from.

Right now monteCarloCommand loads the workbook and passes the workbook path string, not the loaded basis, to runWithProgress. That helper runs analyseMonteCarlo on a worker thread, reports progress on stderr every second, and forwards the same string. The analysis is changing to take a MatrixBasis, whose workbook member still names the output files, and to read and rewrite the workbook's record. So this command has to supply the basis. The loaded object already carries one, and I'll pass (*loaded)->basis() instead of rebuilding anything from the path. Rebuilding it here would risk describing something other than the matrix actually analysed, for example after the coverage rule or the gap handling chosen through GapsUse.

The change in this file is mechanical. runWithProgress takes a const MatrixBasis& in place of the QString and hands it to analyseMonteCarlo inside the thread lambda. The worker captures by reference, which stays valid because the basis lives in loaded for the whole call. The cancellation, bad_alloc handling and skipped reporting don't change. The sensitivity and uncertainty commands probably need the same treatment, since their signatures move to a basis as well. A test should check that a command-line Monte Carlo run still writes its files under the workbook's name, and that its record entry reflects the loaded basis.